The tessra-cli commands each parse their own arguments, and they disagree. Some accept `--opt=value`, some only accept the spaced form, and leftover or unknown arguments are rejected with different messages. No single place lists which options a command takes. A build that fails because its input file is missing, unreadable or badly encoded exits with the same generic failure status as a real build error, so a script cannot tell a mistake in the invocation from a failed build. I want every command to accept and validate options the same way, with messages that name the option as the user typed it. I also want input-file problems reported with the usage exit status.

Today the image commands share `takeOptionValue` and `takeImageTargetOptions`. These scan the argument list for `--class`, `--kind`, `--message-class` and the others, accept either `--opt value` or `--opt=value`, and remove what they consume. Each command then checks that nothing is left over. build-fonts does this with `noMoreArguments`, and build-label checks that exactly one non-option argument remains. build-function has its own loop over `--factory` and `--section`, and read-function just counts arguments. When an option comes last with no value, `takeOptionValue` returns false and the caller prints "bad value for --class" quoting whatever `value` last held. That can be a value left over from an earlier option, which is misleading. Exit codes are bare 0, 1 and 2 scattered through the commands, and every `ImageBuildError` becomes 1.

The root problem is that option handling is procedural and spread out. I'd rather each command declare its options as data: name, whether it takes a value, a value hint and a one-line description. A shared parser would then deal with syntax, unknown options, missing values and positional arguments before `execute` runs. The image-target options are used by build-fonts, build-lfzk and build-label, so this file should return them as one reusable list that those commands append to their own. I could keep the take-and-remove helpers and just tidy them, but every command would still need its own leftover check, and help text would still be written separately from the options it describes.

The parser only knows strings, so this file still checks the meaning of each value. `readImageTarget` reads from the parsed command line, and only for options that are set. It keeps the existing rules: class is 1024, 5120 or nolimit, with nolimit matched case-insensitively. Kind is uppercased and must be LS, LP or LB. message-class is 0..3, message-count 0..65535, name-width 1..255, font-type 0..255, firmware 0..65535 and label-flag 0..1. Option names are now bare, so the error message must add the leading `--` itself to keep its wording. When an option is absent, the target keeps its default. I need to check how the parser treats a repeated option, since the old code took the first occurrence.

For exit codes I'll add a helper that maps an `ImageBuildError` to a status. If the error's key is one of the file-read keys (missing, open error, not regular, too large, NUL byte, UTF-16 without mark), it returns the usage status, and anything else returns the failure status. I must confirm that `error.key()` compares with those `const char*` constants by content and not by pointer. If it returns a raw pointer, the loop would silently never match.

The rest follows. The build-fonts, build-lfzk and build-label commands, and the function commands, need an `options()` and the new `execute(line, console)` signature. build-label's `--slot` becomes a required option, though its 6-or-7 check stays in the command. build-fonts' `--from` and `--to` move to reading from the line. build-label used to make its path absolute with `QFileInfo` before calling `LabelImage::write`, so I need to look at whether the parser's positional argument or `write` itself still resolves relative paths.

Tests should cover these points. Each image-target option must accept its boundary values and reject the values just outside them, with the `--name` form in the message. Omitting every option must leave the defaults. A missing or unreadable input file must give the usage status, and a genuine build failure must give the failure status.